The report-text tests are longer than what they check. The fixture builds its date-format settings by hand and holds the scope behind a heap pointer. It fills the report header one field at a time in the constructor. Expected outputs are split across many short string literals, and the translation test spells out its English lookup as a chain of ifs. I want the same tests in a tighter form that is easier to read and extend. Every expected report text and every assertion must stay byte-for-byte the same, so the checked behaviour does not move.

Today the fixture does three things in its constructor. It makes a TFormatSettings, sets ShortDateFormat to "dd.MM.yyyy" and hands it to a FormatSettingsScope held in a std::unique_ptr. It then assigns Date, Editor, Customer, Location and Tag on the TReportHeader member one by one. The tests check BuildReportText against literal strings that are split over many lines, and one test passes a lambda that maps three German labels to English through repeated if statements. None of this is wrong. It just takes a lot of room for a small, fixed set of inputs.

The scope does not need the heap. I can make it a plain member built from a default TFormatSettings, and set the short date format in the constructor body through FormatSettings(). This only matches the old behaviour if FormatSettings() returns a mutable reference to the settings that are active now, and if the scope puts back whatever was there before when it is destroyed. That is probably how it works, but I still need to check. Members are built before the constructor body runs, so the scope is in place before the format is changed. The header does not read the settings while it is being built, so the order between the two members does not matter. Once the heap pointer is gone, <memory> is no longer used.

The header can be built with designated initializers. These need C++20, and the names must follow the order the fields are declared in TReportHeader. I list Remarks and ApplicationTitle as empty so the set of fields is clear. Any field I leave out, such as Oem, keeps its default value, which is what the old code got by not assigning it. The RemarksAndEmptyTable and LabelsTranslatedUserTextVerbatim tests still change Remarks, Oem, ApplicationTitle and Tag on the member, so they still work on a mutable header.

For the translation test, a QHash from German label to English label with value(t, t) behaves like the if chain. An unknown label falls back to itself, just as the lambda returned its input unchanged. The lambda captures the hash by reference, and that is fine because BuildReportText calls it before the test returns. This needs <QHash>. Building QString keys from narrow literals relies on the implicit conversion from ASCII. The keys are plain ASCII, so that works unless the build turns that conversion off, which I should check.

Merging the adjacent string literals gives the exact same bytes, because the compiler joins them anyway. HeaderLines, the unpadded clipboard text and the remarks text all stay the same, including every "\r\n". I must take care not to drop or double a line ending when I join pieces. The padded file output is left as it is.

The tests should keep checking exactly what they did before. The file output is padded and the clipboard output is not. The date shows in the short format. User text with "%1", "%s" and "100%" passes through unchanged. Remarks become CRLF lines, and an empty line is kept. Labels are translated while user values that look like labels are not. The OEM title line still reads "----- VK_RT Report  Brandolf----". If all of these still pass after the rewrite, the refactor has not changed behaviour.